Our file tests run risky reads and writes in a forked child with an alarm whose length each call passes in: ten seconds in some places, one in others. A read that blocks on a FIFO or pipe only fails once that timer runs out. The failure can also come too early on a busy disk. I want such a child stopped as soon as it waits, with one common hang limit, so every call site is simpler.

Today every test::inChild call takes a timeout in seconds first. The bitmap-creating tests pass 10 for the FIFO and device cases, for the read-only rewrite and for the full disk. Elsewhere 1 or 10 is passed. The alarm is the only guard. A child that waits for a writer on a FIFO or for data on a pipe just sits until the alarm fires, so the test is slow when it should fail and flaky when it should pass.

The helper is changing so the child is watched and stopped as soon as it blocks on a FIFO or pipe. Probably it reads the child's wait channel, with a shared hang alarm kept for devices that read without end. So the per-call number goes, and in this file I drop the 10 from the three calls and leave the lambdas as they are. The other callers change the same way, and the comments there that say "with an alarm" need rewording. A test should pin down that opening a writerless FIFO and reading an empty pipe each come back at once as a blocked-child outcome. It should skip where the kernel has no wait channels.